The palette mode names ("all", "frame", "first") are spelled out by hand in several places, and the places disagree. Parsing a bad name says it is "not all, frame or first", while checking builder options says a bad number is "not first, all or frame". Naming a bad mode quietly gives "unknown" instead of failing. The names, their order in messages and the mode each one stands for should come from the one existing list, kPaletteModeNames. Every message should then read the same, and adding or renaming a mode should not leave stale text behind.

Today ParsePaletteMode compares the input against three string literals and refuses with a fixed "all, frame or first" message. PaletteModeName switches over the enum and falls back to returning "unknown". CheckBuilderOptions repeats the validity test with its own three-way comparison and its own message in a different order. The header already has kPaletteModeNames in front-door order, "all", "frame", "first", but none of this code uses it. That is why the texts drift. Elsewhere, SuggestPalette compares the option string to the literal "first". I plan to route that comparison through ParsePaletteMode so the meaning of "first" comes from the same table. The palette string there has probably been validated earlier, but that needs a look, since a bad string would now be refused at that point.

I'll put a table of PaletteMode values next to the name table, in the same order, and add a static_assert that the two have the same size. Both directions then become a search over one index. A switch is clearer on its own, but it cannot share the name order and would keep the message text separate. The list text is built from kPaletteModeNames with commas and a final "or", giving "all, frame or first" for the three names. PaletteModeName now refuses a number that matches no mode, using the same list. CheckBuilderOptions can then just call it and drop its private check. The one visible change is that this refusal lists the names in front-door order. ParsePaletteMode and PaletteModeName both end in Refuse with no return, so that relies on Refuse not returning. The header comments should say what the functions do rather than restate the names.

Tests should cover several cases. Each name should map to its mode and back. A bad name should give error 5 with the text "is not all, frame or first". A cast out-of-range mode passed through CheckBuilderOptions should give error 5 naming the number and the same list. The hint should still fire only for "first".